The strict rule for reading a number lives inside the design module. That rule takes a point, never a comma, and it is paired with a check for whether text has a comma. Other parts of the program that read numbers cannot use the rule without depending on design. It should be a shared numerics facility, and design's callers and tests should use it there, with the same behaviour as today.

Today design_text.h declares readDesignNumber and hasComma in roccalc::design. A number is an optional sign, digits with a point, an optional exponent and blanks around it. A comma is never read, neither as a decimal point nor as a thousands separator. Three places lean on this. The design command's numberIn reads requests with it, and the --curves list checks items with hasComma before printing commaWords. readModel in design_query uses it to turn "1.0" into model 1. The DesignNumberTest cases also call it.

The rule has nothing to do with designs, so I'm moving it to numerics/point_number.h as numerics::readPointNumber and numerics::hasComma. I'm not re-exporting it from design under the old name, because a single home keeps later code from picking the wrong one. Language and commaWords stay in design_text.h, since the message wording is a separate concern. Every caller switches to the numerics names and includes the new header. The test keeps the same table, including "1e400" giving HUGE_VAL, but now calls roccalc::numerics::readPointNumber. That pins down that the move leaves each case's result unchanged. Any other users of the old names still need a search.